The game logic reads and writes several label captions directly as numbers: the playable-move count, the chosen row, the "pawn in play" flag, and each player's pawns-taken-out count. This parsing is scattered across turn dispatch, timers and exit handling, so it is easy to get wrong. The goal is one clear, typed way to reach this state, with the game behaving exactly as it does now.

Today DispatchComputerTurn, TmrGiocaAutomatico_Timer and TmrAspettaDado_Timer parse lblMossePossibili and lblPedineInGioco themselves with tk::Val, or write "0"/"1" into them. ReadChosenMove and PawnOnExitCell each parse lblScelta. TakeComputerPawnOut and ExecuteRedMove bump lblDadiUsciti with a Str(Val(...)+1) round trip and then parse it again to check for 4. MakePawnOutComment compares the caption against the strings "1", "2" and "3". The form already wraps the die value and the tick counters in accessors such as DieValue and NextMoveTick built on Increment, so I'll follow the same pattern instead of adding a separate state struct.

I'll add const getters for the playable moves, the chosen row, the pawn-in-play flag and a player's pawns out. I'll add a setter for the flag and an increment that returns the new count, so callers test its result directly. Then I'll switch every caller listed above to these accessors.

The comment lookup changes from string equality to a numeric range check of 1 to 3. That is probably equivalent, but a caption like "01" would now match, so that edge deserves a look.

Tests should pin down a few things:
- A red pawn reaching its exit cell gets the "Sei uscito, eh?" message until the fourth pawn.
- A computer player's fourth pawn out takes the win path, not pawnOut.
- The flag stays "0" or "1" in the caption.